Today the updater starts the downloaded package by its file name after checking it, so what runs may not be the bytes that were checked. The package also stays behind in the data folder afterwards, and files left by an updater that was killed mid-run are never cleaned up. Any edition that differs from the installed one is taken, so an older edition can replace a newer one. Wanted: only the checked bytes ever start, no package file remains after a run, leftovers go at the next run, and older editions are refused with a clear message.

Right now the job writes the package into an exclusively created file (mkostemp, mode 0600), checks it, marks it installed so the destructor keeps the name, and the package then runs from a name. After a successful run the tests expect OrvaneNew to sit in the folder with the package's bytes. The existing swap case puts other bytes at the checked name once, at one moment through SetAfterCheck. It does not cover a renamer that keeps swapping the name for the whole length of the job. The window also asks NoNewVersion, so any published edition other than the installed one is downloaded, whether it is newer or older.

The root of the first problem is that a name is not a file. Between the check and the exec, anything that can write to the data folder can move a different file onto that name. Re-hashing just before the start only makes the window smaller. My plan is to start the very descriptor that was checked, using a new StartOpenProgram(fd, workingDir). Then OwnFile no longer needs an installed flag, and its destructor always unlinks the name. A script package's interpreter reads it through /dev/fd, so "$0" no longer names our folder. The package therefore starts with the data folder as its working directory, and the test package writes package.log relative to that.

Once the name always goes, a killed updater can still leave an OrvaneNew.XXXXXX behind. I'll add RemoveStalePackageFiles, which matches the prefix followed by exactly six characters and unlinks each match. unlink removes a planted symlink itself and never touches what it points at. The six-character pattern also keeps OrvaneNew.log and similar names out of reach. A file that cannot be removed gets a warning in the log rather than a failure.

For editions, I'll give UpdateState a Compare that uses CompareEditions(published, installed). The window says "no new version" only when the two are equal, and 1.10 has to rank above 1.9. An older published edition must stop before any download and must not touch EdtionID. The constructor now takes the whole ServerConfig instead of a key and a flag, because the job also needs minimumIssued. That means signed records in the tests must carry a recent issue time rather than a fixed 5000, and the two-updater program test needs the same change. The job should also report download errors through a Trouble signal while it retries, so the window can show why. The program's main installs a log file so those details are kept somewhere.

Tests must pin down several things. The first is a race: twenty runs with a thread that hard-links an evil script onto every OrvaneNew* name, a little later in each run, plus an after-check hook that swaps the checked name. In each run exactly one program must start, package.log must read "started", and evil.log must never appear. There should be a stale-files test with a half package and a planted link: only OrvaneNew.log remains, and the link's target is untouched. An older-edition test checks that the message starts with CauseText(UpdateCause::OlderEdition), that the server gets zero hits, and that EdtionID stays 1.10.

Existing assertions change to match. "The download must go" becomes "no OrvaneNew* file remains", using QDir::System so that dangling links are counted. The unsigned-package message is checked against CauseText(UpdateCause::BadSignature) rather than a substring. The newer-edition test covers 1.9 to 1.10 in place of the reverse-direction pair.